When the database backup is saved over a file it may not replace, such as another user's writable file in a shared sticky-bit folder like /tmp, or over a directory, every database should not be exported and listed first, only to fail at the end. The refusal should come before any export, as a single "failed to open <target>: <reason>" line giving the system's own reason ("Operation not permitted" or "Is a directory"). The existing file must stay untouched. The same rule should hold for the console's export commands and the session saves, so all savers behave alike.

The existing test for an unwritable target in `DatabaseBackupTest` expects output in this order: "backing up memo.pdb ... success", then "saving backup to …", and only then the open failure. I leave that case and its expected text alone. For a target in a sticky folder owned by someone else, the writer can probably only learn that it may not rename over the file at the very end, after the work is done. I want a test pinning down that `SaveBackup` with such a target, or with a directory, prints nothing except "failed to open <target>: <reason>". There should be no backing-up lines and no "saving backup to" line, and the old file should still read "old".

Another user's file can only be made by the superuser, so the test skips unless `RunsAsSuperuser()`. It builds the setup: a "shared" folder with all permissions plus the sticky bit, an "other.zip" with mode 0666, a "folder" subdirectory, and `fDir` opened to 0755 so `nobody` can reach it. The refusal itself has to be seen as an ordinary user. The file-utility tests already have a helper for this. It forks, drops the superuser's rights, runs the work and sends the result back through a pipe, returning nullopt if the rights cannot be dropped. I would rather move that helper into a shared test header than copy it, so the backup, console-command and file-utility tests all use the same one.

Capturing stdout has to happen inside the child, because the printing happens there. The returned string then carries the whole output back. An empty optional means the process could not give up its rights, and I treat that as a hard failure with a clear message instead of a skip. A skip would hide a broken setup. I check the file's contents once, after both cases, because the directory case must not disturb it either.